Several load, clipboard and picture-limit tests check that refusing an oversized picture barely raises peak memory, and each one compares the raw growth figure against a threshold by hand. The check should read the same everywhere and, when it fails, say clearly what was measured against what limit. Otherwise a memory regression in a refusal path is hard to diagnose from the test output.

Today each refusal test builds a PeakMemory before the refused call and then asserts EXPECT_LT(peak.GrowthKb(), kRefusalKb), or the bare 16 * 1024 in the PNG, GIF and clipboard tests. This is the same judgement written out in many places, and a bare less-than reports only two numbers. I want one predicate in the shared test helpers that takes the PeakMemory and the limit in KB. It should probably return a gtest assertion result, so EXPECT_TRUE can carry a message naming the growth, the limit and perhaps the units. A custom matcher or a macro would also work, but a plain function fits how these tests already call helpers through the test namespace. If measuring the peak ever needs per-platform care, it then lives in one place.

The helper goes in its own header next to the peak-memory one, and each caller switches its include and its assertion. In the files with a using-declaration I add one for the new name. The PNG and GIF readers call it fully qualified. The thresholds themselves stay as they are. A test should confirm that every converted call still passes, and that the message reports the actual growth when the limit is exceeded.